The foundation headers all sit in one flat directory, which is growing hard to navigate. The goal is to group them into subfolders by purpose (runtime, formats, lists, and so on). Every consumer, including this source file, must then include them from their new locations so the project still builds.

This file pulls in seven headers straight from the top of the foundation directory: clock, ini_files, log, my_csv, random_source, string_list and text_encoding. Once those headers move into grouped subdirectories, these flat include paths no longer resolve and the file stops compiling. I am following the same mapping the other files use. Clock, log, random_source and text_encoding go under runtime. Ini_files and my_csv go under formats. String_list goes under lists. I am not adding the old directory to the include search path or leaving forwarding headers behind, because that would keep the flat layout alive and defeat the purpose.

Only the include paths change. The library includes and the standard headers such as limits and mutex stay as they are, and no code behaviour changes. The rest of the project's foundation includes probably need the same sweep. The build system also needs a look, to confirm it lists the moved headers at their new paths. No new test is needed. A clean build, with the existing tests still passing, is what confirms the move is complete.